The `overview` command sums up many monthly files. For each month it reports count, failures, mean, spread, min/max, Cp/Cpk and a duplicate flag, in JSON or CSV. It says nothing about whether a month breaks the X̄–R control rules, which `stats` already works out for a single file. A reviewer scanning a year of months cannot spot out-of-control months without opening each one. Each month in the overview should carry its control-signal count. The count should be empty or null when the month has too few complete days for control limits. Rules come from `--settings` when that is given, otherwise from the program's defaults.

Today `OverviewJson` builds one object per month with keys ending at `Duplicate`. `WriteCsv` writes the matching header and one row per month, ending at the 0/1 duplicate flag. Neither function knows about control rules, so I need to thread a `TControlRuleSet` into both. I will resolve the rules once in `Overview`: load the `--settings` file if one is given, otherwise use `ProgramSettings()`. That keeps the overview consistent with how the rules are chosen elsewhere. I would rather not have each writer look up the settings itself. The per-month count comes from a helper, `ControlSignalCount(m, rules)`, which returns an optional. When the month has no control limits it comes back empty, and the existing `Optional`/`CsvOptional` helpers turn that into JSON null or an empty CSV cell.

I am appending the new column last, as `ControlSignals`, after `Duplicate`. Anyone reading by position keeps working, and the new field sits at the tail of both formats. The CSV then gains one more comma per row, and a month without limits ends in `,\r\n`. Stats output now carries `ControlChart` and `ControlSignals`, and that output is meant to feed back in as input, so the JSON reader has to accept those keys as computed fields and recompute them. The stats tests' expected JSON must also include the chart keys.

The overview tests should pin the exact key order of a month object, now ending in `ControlSignals`. They should check that a month with fewer than five complete days gets null there. On the CSV side, the header must start with the BOM and end with `Duplicate,ControlSignals\r\n`, and the row with empty Cp/Cpk and duplicate set must end `,1,\r\n`, showing the empty trailing cell. A month that actually has limits and a nonzero count would also be worth covering, probably in a later test.